When a bot sends more quick responses (XEP-0439) than a robot menu can hold, the decoded menu keeps only the first lines and silently drops the rest. Someone reading the chat cannot tell that options are missing, and may think the bot offers only what they see. The menu should carry a mark saying it was cut, so the chat text can show that more choices existed. A bot that sends exactly as many responses as the menu holds should not get that mark. The codec tests should pin down both cases.

Right now `quickResponses` walks the quick-response children of a stanza and builds `lines` and `values`. It skips a response with no value, and one whose value or line repeats an earlier one. After each line is appended it checks whether `lines.size()` has reached `kMaxResponses`, which is 32, and breaks if so. The resulting `choice` map holds only `title`, `list` and `values`, so anything downstream sees a full menu and cannot tell whether the bot sent more.

The cause is the position of the check. Because the loop stops right after reaching 32, it never looks at what follows. A bot sending 32 responses and a bot sending 40 produce the same map. To tell them apart I move the test to the top of the loop. If 32 lines are already held when another response element arrives, I set a local `cut` and break. That way a menu of exactly 32 stays unmarked, and I only record a cut when a response really was dropped. I add the `cut` entry to the choice map only when it is true, so existing menus keep their current shape, and readers that ask for `toBool()` get false when it is absent.

I considered storing a count of dropped responses, or the total the bot sent, instead of a flag. Counting would mean walking the whole list and applying the same skip rules to the part that is thrown away. No reader needs a number, since the menu text only has to say that it goes on. A boolean under a `kCut` constant, next to `kLines` and `kValues`, is enough.

Other code has to follow. `RobotManager::getRobotMenuMessageContent` should append a final line with "…" when the flag is set, and its own tests need a row for that. The text bubble builds tappable ranges from the `list` entries in the content, so the trailing ellipsis is never one of the lines and should not become tappable. That still needs a check when I touch the bubble. `quickResponseValue` looks up values only for lines that were kept, so a dropped response cannot be sent back by tapping. I should also glance at any other readers of the choice map.

The test changes are in `quickResponsesAreARobotMenu`. I add a `cut` column and compare `choice.value("cut").toBool()` against it. Every existing row but the one with 40 responses expects false. That includes the rows where responses are left out for being duplicates, empty, overlong or in another namespace, because those omissions are not truncation and must not set the mark. The existing row with 40 responses keeps its expectation of the first 32 lines and values, and now also expects the flag to be true.

The row that matters most is the boundary. I add one with exactly 32 responses, values "0" to "31" and no labels, so each line is its value. It expects the same 32 lines and values as the 40 case and the flag false. That row is what catches an off-by-one, such as setting the flag whenever the limit is reached rather than only when something more arrives after it. Together with the 40 row, it pins down both sides of the limit.